Callers of the platform open wrapper pass raw POSIX O_* bits. That only works where those macros exist and mean the same thing. On Windows the wrapper has to decode POSIX bits, and O_NOFOLLOW or O_NONBLOCK may not even be defined there. The goal is for every caller, including FTP Retrieve, to state its intent in a portable way that each platform maps correctly.

Retrieve opens the local target in one of two ways. With Overwrite it goes through createFileNoFollow. Otherwise it calls platform::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. The Windows implementation then takes those bits apart again, for example masking out the access mode and testing O_CREAT together with O_EXCL. That ties every call site to fcntl.h, and some of these macros are probably absent or have different values on Windows. I am changing platform::open to take the project's own OpenFlags. The POSIX side translates them through a table, and the Windows side maps them directly to access and disposition. That is better than adding per-platform #ifdef stubs for missing macros.

Here I only swap in the matching kOpen* names and reword the comment to say "exclusive" and "non-blocking" instead of naming O_EXCL and O_NONBLOCK. The behaviour must stay identical: the EEXIST check on the non-overwrite path still throws EInOutError. Every other caller needs the same conversion or it won't compile. A test should confirm that Retrieve without Overwrite still refuses an existing file with EEXIST, and that it does not follow a symlink planted at the path.